The game window layer passes typed text to handlers only as single UTF-8 bytes through OnChar. Handlers that need whole characters have to rebuild them from those bytes. Input-method composition, such as Japanese or Chinese entry, is not reported at all, so a game cannot show the text being composed or know when composition starts and ends. We want each typed character delivered as a Unicode code point after its bytes. We also want Windows-style IME start, change and end notifications, with the composing text and cursor available from the window, so that IME users can type correctly.

Today HandleTextEvent walks event.text.text and calls OnChar with each byte. SDL_TEXTEDITING is not dispatched by HandleNativeEvent, so the input method's preedit updates never reach the manager. I keep the byte-wise OnChar calls because existing handlers depend on them. After each character's bytes I decode one code point with HostEvents_NextCodePoint and call OnUniChar. A malformed byte has to count as a single replacement character, so the decoder always makes progress. I bound the buffer with strnlen rather than relying on a terminator.

For composition I mirror the Windows message sequence instead of inventing a new callback. OnImeStartComposition fires once, and OnImeComposition fires on every change. Its wParam is the last code point and its lParam is GCS_COMPSTR | GCS_CURSORPOS, so code written against WM_IME_COMPOSITION carries over. I define those two constants when the platform headers lack them. The window keeps m_bComposing, m_sComposition and m_nCompositionCursor, exposed through GetImeComposition, GetImeCursor and IsImeComposing. The composition ends in three cases: an empty editing event, committed text arriving (the end fires before the committed bytes), and focus loss. Focus loss matters because the input method's own empty event can arrive while the application is in the background. IsAppActive then drops it, which would leave the state stuck as composing. A shared EndImeComposition clears the state and calls OnImeEndComposition exactly once. It must be idempotent in effect: repeated empty events after the end must not fire it again. The constructor and Clear must also reset the new members.

Tests should pin down several cases. The byte-then-code-point order must hold for two-byte and four-byte characters. Malformed bytes must each produce one replacement character. The composition sequence must be start, each compose with its text and cursor, end with the text already cleared, then the committed characters. A doubled empty edit must give only one end. After a composition is cut off by focus loss, a new composition must start fresh once the focus returns.